A voice message in the chat currently shows only a generic "🎙️ Voice" label, the same placeholder used for media still waiting on its view. It should show its recorded length, for example "00:42", even before its audio file has been fetched, so readers can tell how long it is.

Right now the data-driven bubble test treats voice like video. A voice message with empty text gets the laterKindLabel row reading "🎙️ Voice", and bubbleTextLabel is the item that must not appear. That placeholder throws away the duration the message content already carries under content.voice.duration. Since the player formats times as minutes:seconds with at least two digits each (formatSeconds), the bubble should show that same format from the metadata alone, without waiting for the file. So I am replacing the voice row. Its input is assetStatus "none" plus a voice map holding a ".wav" extension and a duration of 42. It expects a voiceTime item reading "00:42".

The absent item becomes laterKindCard. I want to pin down that voice no longer falls back to the generic pending card once it has a duration. The assetStatus "none" case matters most, because it proves the length comes from the content and not from a loaded player. The bubble's QML probably needs a voice-specific branch exposing an item named voiceTime, and the exact bubble component still needs checking. The video row stays as it is.